Two small readability problems in the contact adjacency code. In the count kernel, the per-vertex share update packs the table key lookup and the atomic add into one dense line. The fatal log call for a pair-count mismatch wraps awkwardly across two lines. Both should read cleanly, with no change in behaviour.

In `ContactAdjacency::compile`, each block walks its `DofCountTable` and records, at `first_share + k`, the value returned by an atomic fetch-add on `c.pervert_collision_count`. That atomic is indexed by `table.key(k)` and adds `table.value(k)`. The key lookup sits inline inside the subscript, which makes the line long. Binding the key to a local `d` first names the dof being counted and leaves the atomic call easy to read. The table is read the same way, so the order of atomics and the values written to `shares` do not change.

In `construct_pervert_adj_list`, the `log_fatal` that fires when `num_pairs != prescan_pairs_` has its continuation line oddly indented. I am joining it into a single line with the same message and arguments. Nothing else needs to change. Existing adjacency tests should pass unchanged, and the mismatch path should still abort with the same message.